When a write to the journal (registering a new operation, replacing operations, deleting marked ones) is interrupted after the request may already have reached the server, for example the user presses "Стоп" while the server is frozen over the bridge, the editor still says the operation was not registered or deleted. Believing this, the user may send it again and create duplicates. In that situation the client should say plainly that the result is unknown, keep the editor rows, and not resend anything. Once the server answers again, the journal should reload by itself so the user can see what actually happened.

Today `New`, `ReplaceDelete`, `ReplaceRegister` and `Delete` know only two outcomes: success, or a failure that goes to `ShowFailure` with a definite text such as "Операция не зарегистрирована; строки редактора сохранены." A link failure counts as a refusal. That is true when the request file was taken back unclaimed from the exchange directory, but not when the bridge already took the whole frame. In that case the server may well carry out the write once it resumes, and our message is false.

The link side is getting a way to tell these apart: the exchanges report through `NoteRequestOut` whether the request may be out, and `SendRequest` copies that into the reply, so I can ask `reply.ResultUnknown()`. In each command I branch on that before the failure path. It goes into a new `ShowUnknownResult`, which plays the error sound and shows a box built from a short phrase naming what is in doubt plus the link's answer. The text has to say "результат неизвестен". I still need to check that `UnknownResultText` produces that wording. The phrases differ by step. `ReplaceDelete` has to say the new operations were not sent, and return false so registration does not follow. `ReplaceRegister` has to say the originals are already gone. In `Delete` the check must come before the partial-failure check, which only makes sense for a real answer.

Reloading at once would be pointless, because the link has just failed. So I remember that a reload is owed and perform it when the session next brings an answer. For that, `Session` gets an `ExchangeAnswered` signal that fires whenever an exchange returns without a link failure. The reload must not run inside the handler: the signal fires from inside `SendRequest`, and a second request nested in an exchange that has not returned yet invites reentrancy trouble. I defer it with `QTimer::singleShot(0, …)` so it runs from the event loop. I also won't resend the original request automatically. That is exactly the duplicate we are trying to avoid.

Two flags keep this orderly. `m_reloadPending` says a reload is owed. `m_reloadQueued`, set with `std::exchange`, stops several answers arriving before the timer fires from stacking up several timers. `ReloadAfterUnknownResult` clears both before sending, so its own successful answer, which emits the signal again, does not start another round. If the reload itself fails on the link, I set pending again, so the next answer retries, and put the first line of the answer in the status bar. On success the answer goes through `ProcessServerAnswer` with 'J', and a status line tells the user to check the command's result. Before sending I reset `CurrentOperationKey` to the sentinel, as the other reload paths do. I build the query with `JournalQuery`, which needs the page-requests header.

The test fake must behave like the real link: it carries `MayHaveArrived` from the scripted reply and emits `ExchangeAnswered` when the link did not fail. The real exchanges probably need the same emission, and that still needs a look.

The test I have in mind runs against a real server. It freezes the server with SIGSTOP, stops the F7 registration after a moment, then resumes the server. Over the exchange directory it should show exactly one box saying "не зарегистрирована", register nothing, and not reload. Over the bridge it should show one box saying "результат неизвестен" and keep the grid cell. The first later answered request should bring exactly one extra journal load once events are processed. The operation should end up registered exactly once, and no stray .IN or .OUT files should remain in the box directory.